Every dialog page (connect, test pattern, output, VGA, EDID) builds its image buttons, numeric edits and labels with the same hand-copied setup. The copies can drift apart and are tedious to keep in sync. Control creation on these pages should be consistent and defined in one place.

Right now MConnectDlg::MakeButton creates a CGdipButton by hand. It calls Create with the caption, id and rect, loads the standard image, loads the alternate image only when altImage is nonzero, sets ControlFont as the caption font and applies kCaptionColor. MTstPatternDlg, MOutputDlg, MVgaDlg and MEdidDlg repeat the same steps, passing kFaceColor instead. Their edit and label makers also repeat the id, owner, Init and geometry boilerplate. I'm moving this into shared helpers in pagekit/PageControls.h. The color becomes a parameter because the dialogs differ there.

Each dialog keeps its own wrapper, because the connect to its OnButton slot and any bookkeeping are local. MVgaDlg stores buttons_ and edits_. It also calls SetCheck(true) when altImage is set, so that call stays in its wrapper and out of the shared helper. Label alignment is optional, since only the VGA and EDID labels align right. A test should confirm that id, geometry, images, font and color match what they were before, and that the alt image is skipped when altImage is zero.